Several test files each keep their own copy of the helper that picks warnings and errors out of dvdauthor and vcdimager output, and the copies have drifted apart. One check should be shared so every authoring test judges tool output by the same rule.

In this file, Complaints splits dvdauthor's output on newlines and keeps any line containing "WARN" or "ERR". Other test files have near-copies. Some also skip vcdimager's "exist already" note about its own output files. One trims the lines it keeps. So the tests use slightly different rules for the same job. I'll put a single AuthoringComplaints in the shared mpegconv::testing support, next to PictureTypes. It will skip "exist already", keep WARN/ERR lines, and trim them. I'll delete each local copy and switch every call site over.

For this file, the result is two small differences. Lines are now trimmed, and a line containing "exist already" no longer counts. Since this test only runs dvdauthor, that line probably never shows up here. The test only checks that the list is empty, so trimming makes no difference to it. The shared behaviour worth pinning down is that a WARN line is kept, an "exist already" line is ignored, and clean output gives an empty list.